The text reader and the JSON study reader should name a computation's condition codes the same way. A result file read as text and the same computation read from a study JSON should report the same codes. Where the two reduction stages use different codes, both should be listed, in the form "12/16". The study reader must also refuse any condition code the computation does not know. That includes codes such as 65549 or 2^32 + 13, which a narrower integer would wrap round to the known code 13. Such a code should be rejected with a message naming it, so a damaged or edited study cannot pass as a different, valid one.

The text reader parses part one of a result file into `file.input`, and each `ConditionSet` in `file.input.conditions` carries a code. As I read `parse_result_text`, nothing builds `file.conditions` from those codes. The text side therefore has no name for the conditions that could match what the JSON side reports. I will join the codes in stage order with '/', so two stages with codes 12 and 16 read "12/16". A single code, as with `-c 13`, should read "13". The test expects exactly that, so the JSON side's naming probably already follows this form.

On the JSON side, the request's `condition_codes` array holds one entry per reduction stage; a plain `-c 13` run writes `[13, 13]`. The computation keeps a code as a 16-bit integer. The old reader probably narrowed the JSON number straight into that type, so a value like 65549 (2^16 + 13) silently became 13. An unknown code like 7 probably passed as well. I want one place that reads each code: `condition_code`. It reads the value as a 64-bit integer and checks it against the `std::int16_t` limits before casting. It then asks `known_code` whether the catalogue has that code. If either check fails, it throws a `Fault` with "request.condition_codes: neznamy kod " followed by the code as written. I could instead narrow first and then call `known_code`, since that function exists. But that is exactly the wrap-round this fix is meant to stop, so the range check has to come before the cast.

Some edge cases matter. A negative code such as -1 fits in 16 bits, so only the catalogue lookup can refuse it. 4294967309 is 2^32 + 13, so a check against a 32-bit range alone would still be wrong. When one entry in the list is bad and the other is good, as in `[13, -1]`, the message must name the bad entry rather than the first one. Both large cases put the bad code where a wrapped value would look like 13, so the refusal really depends on the range check.

The first new test runs the calculator with `--path-shares 0.7,0.3 -c 12/16 -c 13`, writing both a JSON study and one text result per computation. It reads the JSON with `read_input` and checks that it holds two computations. It then reads `r1.txt` and `r2.txt` and checks that the JSON and text readers both give "12/16" and then "13". The second test takes a genuine `-c 13` study and replaces the `[13, 13]` list with each bad list in turn. It checks that `parse_study_text` fails with exactly the expected message for each one. Those cases are `[7, 7]`, `[13, -1]`, `[65549, 65549]` and `[4294967309, 13]`.

While in the test file, I will put braces around the single-statement body in the damaged-documents loop so that it reads clearly. It still takes every thirtieth damaged study, and where that one parses, checks that it renders a page.